When several writers add pictures to the user's own prop file at once, they take turns through a lock file next to it. If that lock file is replaced while one writer holds it and another waits on it (a sync tool restoring it, say), the waiting writer can believe it holds the lock once the old holder lets go, even though a third writer now holds the lock on the new file. Both then save, and one writer's picture is lost. A replaced lock file must never let two writers in at once, and no picture should be lost.

Writers to the own prop file serialise on the file at own + ".lock" through pictures::FileLock. A writer that finds the lock taken keeps waiting and asks the observer through keepWaiting whether to go on. The lock probably attaches to the open file, not to the name. So a waiter that opened the old lock file keeps waiting on that file even after a rename puts a new file at the path. When the old holder releases, the waiter gets a lock that nobody else looks at any more. Meanwhile a third writer may have locked the new file and be partway through its own read and save.

The likely fix is for acquire to check, after it gets the lock, that the file it locked is still the one at the lock path, for example by comparing the identity of the open descriptor with what the path now names. If they differ, or the path is gone, it should drop that lock and start over on the path as it is now. The retry should keep the same waiting loop, so keepWaiting is still asked. That needs a look in the lock code. I could instead lock the prop file itself, but saves seem to go through own + ".new" and a rename, so that file is replaced too and has the same problem. The check-after-lock loop is the narrow answer.

Several edge cases matter. The lock file may be removed rather than replaced, so a failed look-up of the path must also cause a retry and not count as success. The lock file may be replaced more than once while the writer waits, so the check has to loop. Once the writer does hold the right lock, it still has to read the file again before saving, so it builds on whatever the third writer saved. Otherwise it would drop "third" even with correct locking.

The test pins this down with a fixed order of events. The writer's observer reports reading and then blocks until the main thread holds the old lock. The main thread waits until keepWaiting has been called at least once, so the writer really is waiting. It then replaces the lock file by writing to lockPath + ".x" and renaming that over the lock path. A third writer takes the new lock and appends a prop from sun. Next the main thread releases the old lock, sleeps 300 ms so a wrongly admitted writer would have finished, saves third, and releases the new lock.

After the writer thread joins, the test expects waited.added to be 1. It also expects the file's names to be exactly "first", "third" and "w0". The counters and flags are shared across threads, so the test needs std::atomic and its header. If the writer gets in early, either "third" or "w0" goes missing, and the multiset comparison catches it.